The report endpoint code carries its own full libcurl client: global init, handle cleanup, URL parsing, the loopback exception to HTTPS-only, TLS options, a response-size cap and a 30-second timeout. The calendar features now being added (submitting digests and fetching upgrades) need the same kind of outbound HTTP with the same rules. Two separate copies would drift on exactly the checks that matter. Reporting should use the same HTTP layer as the rest of the program. Its observable behaviour must not change: the same errors for refused or unreachable addresses, and status and body returned as today.

Right now `post_json` does all the HTTP work inline. It accepts an address only if it starts with "https://", or with "http://127.0.0.1:" or "http://localhost:". For plain http it parses the URL with `curl_url` and rejects any host other than those two, because the prefix alone would let a user-name trick through. It then sets up an easy handle: http/https protocols only, no redirects, peer and host verification on, 30-second timeout, NOSIGNAL, the custom verb, and a JSON content type and POST fields when there is a body. It collects the answer through `collect`, which stops past `kMaxAnswer` (1 << 20 bytes). It ignores the transfer result, reads the response code, and throws `unreachable()` if the code is outside 1..65535.

The calendar client about to go in needs the same machinery: status plus body, an address policy and a timeout. So I'm moving the curl plumbing into `base/http.hpp` and having `post_json` call it. Then this file no longer needs `<curl/curl.h>`, `<memory>` or `<mutex>`, nor `global_init`, `CurlDeleter`, `CurlPtr`, `collect` and `kMaxAnswer`. I could instead factor a helper out of this file and let the calendar code call into the report module. But outbound HTTP is not a reporting concern, and a base-level module keeps the dependency pointing the right way.

The error mapping has to stay the same for callers. When `http::allowed(address)` says no, an address starting with "https://" gets `unreachable()` and everything else gets `only_https()`. That matches the old outcomes: a malformed https URL used to fail URL parsing with `unreachable`, and a non-loopback http address got `only_https`. I have to confirm that `http::allowed` really encodes the old rule. It must take only https plus http to exactly 127.0.0.1 or localhost, checked on the parsed host and not just the prefix. Otherwise the user-name case comes back.

The request becomes an `http::Exchange` built from the verb, the address, a content type of "application/json" only when there is a body (empty otherwise), the body or an empty string, and a 30-second timeout, the same figure as before. I keep the comment about not consulting the transfer result, because the rule still holds: a truncated or timed-out answer that got a status line still has its status returned. Status 0 now means no answer and maps to `unreachable()`. The old check also rejected values above 65535. I should make sure the helper never hands back anything out of range, or the narrower check is enough.

Other things need a look in the helper. It should still refuse redirects, restrict protocols, verify peer and host, and cap the body near the old 1 MiB limit. It needs a one-time global init that is safe to call from several threads. And it must send no content-type header when the type is empty, so bodiless requests look as they did. The build also needs the new source linked wherever the report code is.

Tests should pin down the error mapping. An http address to a remote host gives `only_https`, while "http://127.0.0.1:80@elsewhere/" is rejected and not sent. A loopback http server gets through. A request with no server behind it gives `unreachable`. A server answering 4xx or 5xx returns that status and its body, not an exception. A body-carrying request arrives with the JSON content type and the exact verb. A bodiless one carries no content type. An oversized or cut-off answer still reports the status it got.